The analysis subcommands (gene, pathway, window) can only work from a prepared folder, because matching summary statistics against a PLINK or VCF reference always ends in legend and genotype files on disk. Users who want a regional p-value straight from a reference plus summary statistics must first run a separate prepare step and keep its output around. The matching walk should be able to hand each finished chromosome's matched SNPs to the caller in memory. The existing prepare behaviour and its report must not change, and the left-out SNPs and log counts must agree with the prepared route.

Today `match_reference` builds a `Walk` that holds an `OutputFolder&`. When a chromosome finishes, `Walk::flush` records it in `done_` and returns early if the block is empty. Otherwise it builds the `legend_chr…` and `genotype_chr…` names with a `.txt.gz` or `.txt` suffix from `settings_.compressed`, calls `block_.write`, pushes both names onto `report_.written`, sets the chromosome's `written` count, and resets the block. File writing is fused into the walk, so the only way to get matched SNPs out is through files.

I will replace the walk's output folder with a sink: a `std::function` that takes a `const ChromosomeBlock&` and returns a `Status`. `flush` calls the sink only for blocks that are not empty, returns early on a failed status, and still does the `written` count and the reset itself. The existing `match_reference` overload keeps its signature. It builds a lambda that does the old naming, `block.write` and `report.written` bookkeeping, then forwards to a new overload that takes the sink. That keeps prepare's output and report exactly as before. I prefer this to subclassing `OutputFolder` or adding an in-memory mode flag to `Walk`, because the walk then needs to know nothing about files, and an analysis caller can compute on each block as it arrives without buffering every chromosome. The lambda captures `panel.samples()` by reference, which is fine because the panel outlives the call.

There are a few edge cases. Empty chromosomes still never reach the sink, as before, and the header comment should say so. Sink errors must stop the walk, and `written` must not be set when they do. The block is reset right after the sink returns, so a sink must copy anything it keeps. To read a block without files, `ChromosomeBlock` also needs a position-sorted visitor that matches the ordering `write` uses.

Prepare's tests should still pass unchanged. A new test should check that the direct gene, pathway and window route gives the same rows and the same report of left-out SNPs as the prepared route, with log counts that agree. It should use awkward summary statistics: missing SNPs, other alleles, duplicates, absent p-values, positions the reference lacks, and strand flips.